The PostgreSQL and Oracle drivers load their client libraries at run time with nearly the same loading code, copied twice. That code loads the library, explains a missing library, names the first missing entry point, retries after a failure, and caches a good load. Each copy differs only in the client's name, the install hint and the list of functions. This loading behaviour should exist once and be tested directly, because neither copy has a test today, and both drivers should keep their current messages and error codes.

Today `libpq()` keeps a static `Carga` behind a mutex. It calls `carrega()` whenever the library is absent or `falha` is non-empty, so a failed load is tried again on the next call. It throws `EDatabaseError` with `kCodigoBiblioteca` and otherwise returns the cached `ApiLibpq`. `carrega()` builds the "Biblioteca cliente do PostgreSQL não encontrada: … Instale o cliente do PostgreSQL…" message and the label "a biblioteca cliente do PostgreSQL <name>" for `resolve`. The Oracle `api()` does the same, and the only differences are the client name, the install phrase, the list of entry points and its `resolveOra` wrapper. The retry-and-keep behaviour matters: it lets someone install the client while the service runs. Yet that rule lives in two hand-copied blocks, and neither is tested.

I'll move it into a class template, `BibliotecaCarregada<Api>`, in its own header. It takes the library name, the client's display name (which goes into both the not-found message and the resolve label) and the install phrase. It also takes a callback that receives a `Resolucao` functor and the API struct, so each driver keeps only its list of entry points. In this file that leaves `resolveLibpq` with the `r("PQ…", a.PQ…)` calls, and `libpq()` becomes a function-local static `BibliotecaCarregada` that returns `api()`. Function-local static construction is thread-safe, but the class still needs its own lock around the load-and-retry, as the mutex did before. I choose a template over a shared non-generic loader because the API structs differ per client. I choose a callback over virtual dispatch because it stays light and is easy to test with a lambda.

The tests should pin down three things. A missing path fails with the exact message prefix and suffix and `kCodigoBiblioteca`, and fails the same way when tried again. Once the file appears, the next call loads it, and later calls do not resolve again even after the file is deleted, so resolution runs once. A missing entry point is named and retried on each call. The Oracle header comment should also mention the retry.